The test file builds its DSF fixtures with a private helper that encodes the atoms and little-endian headers inline. Other tests probably need the same kind of fixture, and copying this encoding into each one means they can drift apart. The helper should be shared, so that every test builds its DSF data the same way and any fix to the format reaches them all.

Right now this test file defines `dsfNaming` in its own anonymous helpers. It writes the "XPLNEDSF" magic and a version, then a HEAD atom holding a PROP atom, then a DEFN atom holding an empty TERT and an OBJT table of NUL-terminated UTF-8 paths. Each atom's id goes in as a little-endian number, and its length counts the 8 header bytes. The encoding relies on `qToLittleEndian`, which is why `QtEndian` is included. That logic is the same thing a shared DSF builder under the manifest tests would hold, so I'm moving it to `../manifest/DSFBuilder.h` inside a `DSFBuilder` namespace.

A using-declaration for `DSFBuilder::dsfNaming` keeps every call site in this file unchanged, and I can then drop the `QtEndian` include. The moved function must keep the same signature, taking a `QStringList` and returning a `QByteArray`, and it must produce the same bytes, with the atom header layout and the property strings intact. Otherwise the tests here that read object paths from a DSF will break. The build setup for this test target has to reach that header. The existing tests act as the check: they should pass unchanged and keep finding the named paths.